Two things in our GDI drawing layer do not render the way callers ask. A brush or a line pen given a pattern bitmap should tile that bitmap across the filled area or the stroke, with the tiling aligned to the target and none of the fallback colour showing. A label drawn through DrawTextBox with a non-zero angle already turns the font, but the ink on the target should also come out rotated. A quarter turn should give a line running downwards on screen, about as long as the flat label and not climbing above the box. Map symbology and rotated labels depend on both.

The preset tests already check that PrepareBrush and PrepareLinePen set the pen and brush and refuse black. The text tests check that DrawTextBox sets Font()->Angle() to the angle in tenths of a degree. Neither checks the pixels that end up on the target. I suspect the pattern argument is either dropped or only stored, so fills and strokes come out in the plain colour passed alongside it. I also suspect the rotated font angle never reaches the text rasteriser, so a turned label still draws horizontally. The existing checks on state pass either way, so the fix has to be driven by what lands on the target.

For patterns, the bitmap should become the brush source for both fills and pens. The plain colour (clLime in the test) then acts only as a fallback and must not appear anywhere once a pattern is given. Tiling should be anchored to the target's origin, not to each shape's own corner. That way neighbouring shapes line up, and the checker test can predict where each pixel falls. A wide pen has to fill its whole stroke from the same tiled source, not from a solid colour. I still need to look at how the pen path is rasterised for widths above one, since the hatched-pen case already has special handling there.

For rotated text, the angle is already converted for the font, so the change belongs in the glyph drawing path. The outlines, or the rendered run, have to be transformed around the text's anchor. Positive angles in radians should turn clockwise on screen, and the turned run should start at the box and run down rather than above it. I prefer rotating at draw time over rendering flat and rotating a bitmap afterwards. Rotating a bitmap blurs glyphs, breaks the halo, and would need a separate path for every angle. The halo code probably has to follow the same transform, and that needs a look.

Edge cases include a pattern smaller than the shape, which has to tile rather than stretch, and a pattern on a one-pixel pen. Angles other than right angles matter too, and there the ink box grows diagonally.

The tests should pin the visible outcome. An 8×8 fill with a 2×2 red/blue checker should split evenly, 32 and 32 pixels, with neighbours differing horizontally and matching diagonally. A 4-pixel-wide pattern line should show both colours and no lime. For text, "MMMM" drawn flat should have an ink box more than twice as wide as it is tall. The same label at π/2 should be more than twice as tall as it is wide, its height within 3 pixels of the flat width, and its top no higher than two pixels above the box top.